Web page requests still pass the site's pages around as bare integers, such as 20 for the wma-to-mp3 page in the downloads menu. These magic numbers are easy to mistype and get out of step between views. Every page request, including this menu item's, should name its page by a typed code that the compiler checks.

Right now DownloadsView keeps a file-local constant kWmaToMp3Page set to 20. The "查看wma格式转换为mp3格式" action emits webPageRequested with that number. The favourites view has its own local enum with the same kind of codes, and the main window passes literal integers. WebLinks::address switches on raw cases. Nothing ties these numbers together. I am moving the signal's parameter to the shared shell::LinkCode enum, so the local int constant has to go and the action has to emit LinkCode::WmaToMp3. Keeping the int and casting it at the connect would leave the duplication in place.

The signal in the downloads header has to take shell::LinkCode, and Program's lambda that forwards to links_->open needs the same parameter type. Otherwise the connection won't compile. The header comment still says (20). A test should check that triggering the action named wmamp31 emits webPageRequested with LinkCode::WmaToMp3. It should also check that WebLinks::address for WmaToMp3 gives the same path the old case 20 gave.